When a request is slow, the server's log line gives no department and no row count, so we cannot tell which department or which large result caused the delay. The reply that each request handler returns should carry the department the request named, with 0 meaning none, and for lists the number of rows returned. This applies to changes, history queries, searches and logins, so the slow-request line can show them.

Today `Atendente::atende` switches on the code and hands back a `Resposta` holding only bytes, a log outcome and whether anything changed. The department is parsed deep inside `fichaAutorizada` from the sheet's `f.departamento.idDepartamento`, but it never gets out. Every handler that goes through it (salva, inclui, exclui) would need its own plumbing if I threaded the value through return values. I'd rather keep a `m_departamento` member that is reset to 0 at the start of each request. `fichaAutorizada` records the department as soon as it parses the sheet. The existing switch moves into a private `atendeCodigo`, and `atende` copies the member into the reply on every path. That includes the exception and error replies, which keep whatever department was read before the failure, or 0 if none was. For `historico` the dependency is explicit, so I fill both fields directly: `*dep` and `entradas.size()` as the row count.

The `linhas` default stays -1, meaning "as the reply's code says". On the server side, `responde` gets the extra arguments: searches pass `lista->achadas` and the list's department, and logins pass 1 and `d.id`. I should check that `responde` in the connection class accepts these extra arguments. Tests should pin three things: a save for department N yields `departamento` N, a request that fails before parsing yields 0, and history reports its entry count. A second request on the same Atendente must not inherit the previous department.